When a program sends a learn command to the virtual receiver and then closes its connection, a later key press is still reported as answered, even though nobody receives the code. The presser should be told that the learn command took the code but its sender is gone, so tests and tools can tell the cases apart.

Today, when ReadCommands sees a closed or failed packet status, it only erases the connection from connections_. The receiver is never told, so its learner_ still points at the dead connection. A press then runs AnswerLearn, schedules the reply to a connection that no longer exists, and records the press as answered. SendDue turns that boolean into PressAnswered or PressNotLearning. I want the receiver to keep waiting for a key, as a real one does when its program dies, and to report a distinct third outcome. So the server calls receiver_.OnDisconnect(id) when it erases the connection. The receiver marks the learner as gone only if the id matches learner_. The marker is cleared by the next learn command.

Because there are now three outcomes, a bool no longer fits. SettledPress carries the answer byte, and SendDue sends settled.outcome directly instead of mapping it. A test should check several things. A disconnect from some other connection changes nothing. A press after the learner disconnects yields PressLearnerGone and ends learning. A fresh learn command from a new connection gets PressAnswered, with the reply going to that new connection.